When the app quits, WebKit's web and network helper processes that are busy can keep running after the app has gone. They linger and hold resources. Whenever the app ends, whether cleanly or through a fatal error, those helper processes should end with it.

Right now create_web_context sets WEBKIT_SKIA_GPU_PAINTING_THREADS and builds the data manager. Nothing there ties the lifetime of the WebKitWebProcess and WebKitNetworkProcess children to ours. An idle child probably notices its parent's socket close, but a busy one does not, so it outlives the app. The app's exit path is changing anyway. app_entry now goes through platform::clean_up_and_exit_now instead of returning 0, fatal goes through it instead of std::exit, and blocking jobs are marked with WorkInProgress. So the natural fix is to register these children in the same exit registry, by calling platform::end_at_exit_children_running with each process name.

I am putting the registration in create_web_context, before WebKit spawns anything, so both incognito and normal contexts are covered. If the context is created more than once, the registration repeats, so I still need to check that end_at_exit_children_running tolerates duplicate names. Matching by name should only reach our own children, not another app's WebKit processes. That is worth confirming in exit_registry. A test should pin down that a busy web process is gone once clean_up_and_exit_now returns, on both the normal exit path and the fatal one.